Stored results of expressions with several roundings, such as sums of products, a sum followed by a quotient, or a difference scaled by a product, only match the x87 bit for bit when they are evaluated on the x87. I want them to go through the faster SSE path as well, with every stored f32 still identical to what the x87 stores. Square roots should be covered too. The recipe test must prove this across operands of every kind, including ones whose sums come out exact. Separately, the quotient test should not fail merely because two NaN results carry different payloads.

Today `EveryForm` builds ten stored forms. Each pairs an SSE store (`St` of the pending operation) with the x87 store of the same expression widened first, and `SseStoresOfOneRoundingEqualTheX87Stores` checks them bit for bit over a million random operand sets drawn from four kinds: raw bits, exponents near one another for cancellation, subnormals, and values near 1 with a short significand. All ten forms are single-rounding cases or simple products. Nothing exercises an expression where the roundings pile up, and that is where SSE and the x87 can disagree.

The plan is to evaluate such a chain in double alongside a magnitude M that bounds every partial result. Each double rounding is off by less than 2^-52 M and each x87 rounding by less than 2^-63 M, so with at most 32 roundings the two results are less than 2^-47 M apart. If every value within 2^-46 M of the double result chops to the same f32, that f32 is the x87 store; otherwise the chain falls back to the x87 as written. I prefer this to simply keeping such expressions on the x87, which gives up speed. Plain double evaluation with a single narrowing would be wrong, because double rounding can land on the other side of an f32 boundary. Divisors have to be exact so that M over the divisor's absolute value still bounds the quotient's partial results. The chain type should reject anything else at compile time.

The test has to exercise both outcomes. Random operands nearly always pass the margin check, so the fallback would hardly run. That is why I'm adding a fifth operand kind: exponents in a narrow band starting at 120 with only the top four significand bits kept. Sums of such values are often exact, so they sit right on an f32 boundary where the margin check fails and the x87 path must give the answer. I'm drawing operand kinds modulo 5 instead of 4.

The new forms cover the shapes I care about. There are chained sums and differences of products, a product minus a nested sum, the difference of two pending sums, a sum with a quotient, one minus a quotient times a value, a product of a sum and a difference, and a quotient of a sum by a stored value minus a product. Every divisor there is a stored value, which fits the exactness rule. I'm also adding `SqrtF(AbsF(a))` against its widened x87 twin. Taking the absolute value keeps it from producing NaN on every other draw, though NaN inputs still reach it. The arrays grow to 19 and so does the comparison loop. The existing rule that any two NaNs count as equal still applies. Because the test is no longer about one rounding, I'm renaming it `SseStoresEqualTheX87Stores`.

The quotient test compares `FastDivide` with x87 `Divide` on every pair of special operands. When both operands are NaN, SSE passes the first one through while the x87 passes the one with the larger significand. The bits can therefore differ even though both results are NaN, and nothing downstream should depend on which payload survives. I'll accept any NaN when both results are NaN, and keep demanding identical bits otherwise.

Edge cases still need care. Overflow, subnormals and infinite partial results come from the existing operand kinds. I should probably check how the margin test behaves when M itself overflows or the result is NaN, since the fallback has to catch those cases. The test pins down bitwise equality of every form, NaN aside, and it stops after ten mismatches.